When several inputs arrive in one stalled frame, the panel editor should treat them in the order they were made, just as it does when each one arrives in a frame of its own. Two cases need checking. Two strokes followed by Ctrl+Z should undo only the second stroke and keep the first. A key, a wheel notch and a stroke together should apply the zoom and still draw the stroke. Under a slow or busy window, users should never lose work or see it undone, and the window-level editor test should prove both cases.

The window-level editor test already covers strokes, a release followed by a move, wheel notches and the brightness slider, each arriving in one stalled frame. It does not cover keys mixed in among pointer events in the same frame. That mix is where ordering matters. If the frame applies its keys apart from the presses, moves and releases, a Ctrl+Z can act before the strokes that came before it are committed. A key, or a notch that changes the zoom, can likewise leave a stroke drawn wrong or not drawn at all. The frame now walks its events in order and hands the editor its presses, moves and releases among the keys, so I want the window test to pin that behaviour end to end.

I will add two steps after the wheel steps, where the state reads '5 5 100 0' once zoom is back at 100. In the first step the pointer sits on the canvas and one stalled frame carries a stroke, a move away, a second stroke and then ctrl+z. The expected state is '6 6 100 0': the first stroke stays and the second is undone. If Ctrl+Z ran first it would undo an older stroke instead, or nothing. In the second step one frame carries a key, one wheel notch (click 4) and a short stroke with two moves. The expected state is '7 7 110 0': the notch zoomed by one step and the stroke still counted. A following "key 0" restores 100 so the slider steps start from the zoom they expect.

I place these steps before the adjustment panel opens. The slider checks then only need their counts raised from 5 to 7, and brightness 50 and 80 stay as they are. The walk of notes also gains "undo in its place" and "stroke after a notch" between "wheel" and "slider", so the expected walk string in EditorStrokesSlidersAndWheelOfOneFrame has to match. The header comment should say what the two new cases hold.

One edge case concerns the second stroke's endpoints. I start each new case with point_at before the stalled events, so a press is not taken at a stale pointer position. The stroke after the notch lands at points chosen well inside the canvas, so it should still fall on the panel after zooming to 110. The screenshot checks on the earlier strokes run before these steps, so the new ink does not disturb them, though that is worth confirming when I run the test.

The test must pin the exact undo depth and stroke count after each frame, not just "something changed". A wrong order shows up as an off-by-one there. The zoom must read exactly 110, because a notch swallowed along with the stroke, or a stroke swallowed along with the notch, would each leave a different state.